The element-traits header is not picked up properly by the API documentation. Its file comment is a plain `//` comment, so the generator does not attach it to the file. The partial specializations of ElementParts and StoredValue, and their `Value`, `ForwardsTo` and `type` aliases, have no descriptions at all. The generated reference shows them as bare entries or flags them as undocumented. Every public entity in this header should carry a short doc comment, matching how the sibling element headers are being documented.

Right now the header opens with an ordinary `//` comment, so the documentation tool never links that text to the file. The primary ElementParts template has a `///` summary, but its `Value` and `ForwardsTo` aliases have no comment. The two specializations, for ElementCur and ElementPrev, have no comment on the class or on its members. StoredValue is in the same state: the primary has a summary, but its `type`, the ElementCur specialization and the StoredValueT alias are bare. ElementValueT already has a comment.

I'll turn the file comment into `///` with `\file`, the same as the ElementCur, ElementPrev and Converted headers. Each specialization and the StoredValueT alias get a one-line `///` summary, and each member alias gets a trailing `///<` note. The ElementPrev note should say that ForwardsTo is "the next newer version", which matches the wording in ElementPrev's own header. I'm deliberately not documenting the aliases once on the primary and leaving the specializations bare, because the tool lists each specialization as its own entity. Everything stays comment-only, so the types and behaviour do not change. I need to widen the alignment of the trailing comments without pushing any line past the column limit. The only check that applies is that the project still compiles and the documentation run no longer reports these entities as undocumented. There is no behaviour here for a test to pin down.